The area batch command currently copies every formant column out of the input table into memory, even though it only uses F1 and F2. On large corpora this wastes memory and time. It should read only the formants it needs and use the table's values without copying them.

Right now runArea opens the input with no formant selection, so the token columns probably receive every formant the table has. It then reads F1 and F2 through tokens.column(), which returns the owned std::vector. AnalysisInput::open is gaining a formant list, and TokenColumns is gaining views into the table as spans. With views in place, column() no longer gives the values, because a formant backed by a view has an empty owned vector. So I need to switch to values(), which returns the view when one is set and the column otherwise. I will pass {F1, F2} to open, because those are the only formants area needs.

The existing hasFormant check on F1 and F2 stays where it is, and hasFormant now goes through values() as well. I could copy each view into a vector instead, but that brings back the copying this work is meant to avoid. A test should check that the area output from a file is unchanged, and that a missing F1 or F2 is still reported.